When a sublayer is rotated about the y axis inside a parent whose sublayerTransform carries perspective (a nonzero m34), converting points between the two layers ignores the depth the rotation gives. Both edges of the turned card come out the same length, so perspective flips and card effects look flat and hit-testing is off. The near edge should map longer than the far edge, and point conversion should still round-trip.

Right now toParent takes the layer's own mapping from toParentOwn, which is already flattened to an H3. Only after that does it wrap the superlayer's sublayerTransform, also flattened, around the superlayer's anchor. Flattening the rotation first throws away the z that the y-turn gives each point. The perspective's m34 then multiplies a z of zero and does nothing, so a turned card stays affine-looking under perspective. To fix it I compose the whole chain in 3D and flatten only once. That chain is the translate by the negative of the layer's anchor-in-bounds, then the layer's transform, then the translate by position minus the superlayer's anchor, then the sublayerTransform, then the translate back by the superlayer's anchor. Composing the two flattened pieces more carefully would not help, because the depth is already gone by then. The fast path stays as it is: with no superlayer, or an identity sublayerTransform, it still returns toParentOwn.

The test pins this down. A 50-point card turned π/6 in a 100-point parent with m34 = -1/100 should show one vertical edge longer than 55 and the other shorter than 45. A point converted to the parent and back should also return within 1e-9, so convertPointFromLayer must still invert the single flattened homography.